Stage 2 of the batched phase-and-word computation stores four double arrays per term: re kc, |im| kc, a sign-adjusted re kc, and im kc. The last two exist only so stage 3 can form a signed out_im. The batch should carry only re kc and |im| kc, with the sign of im applied later in float. That cuts memory traffic and per-lane work without changing any result.

Right now `flip_sign_where_negative` is a double-lane helper on `Avx2` and `Avx512`. Stage 2 in `reduced_arguments` calls it to build `re_signed_kc`, next to `im_kc`, so stage 3 can form out_im = sign(im)(re tan e − |im|) kc directly. I want stage 3 to compute out_im as if im were positive, re kc·e − |im| kc, and stage 4 to flip the float's sign where im's sign bit is set. Rounding to nearest is symmetric, so the magnitude rounds the same either way. The checks look only at the magnitude's bits, so they don't change either. The one case where the sign could differ is a zero out_im, and that lane is never sure anyway.

The flip now happens on floats, so I'm moving the helper from the double-lane structs to the float-lane `Avx2Wide`. It is an xor with the sign bit masked from `sign`, done with `_mm256_and_ps`/`_mm256_xor_ps`. The AVX-512 twin moves from `Avx512` to `Avx512Wide` in the same way. Any other backends that define the double version probably need the same move.

A test should compare words and sure/redo masks against the reference across inputs with negative im, negative zero im, and im near zero where out_im could round to zero.